Over a WebSocket connection, reply packets that carry a file part are framed wrongly. The frame covers only the packet's in-memory bytes, so the file data sent after it falls outside any frame and the client's stream breaks. Each such packet should go out as one binary frame covering its in-memory bytes and its file data, without reading the whole file into memory first.

Today `AppendFrame` takes the payload length from `payload.size()`, writes the frame head (one length byte below 126, or the longer forms above that), then copies the payload in. `QueueStreamPacket` hands it only `packet->memory` up to `Length()`. A packet whose `WireLength()` is larger, because file bytes follow, therefore gets a frame that is too short. `FinishPacket` has the same fault: it writes the length field from `Length()`, not `WireLength()`. I could read the file into a buffer and call `EncodeBinary` on everything, but files are read in large blocks on purpose, and buffering a whole movie per reply is wasteful. What I need is a frame head declaring a size larger than the bytes I have in hand. So I move the head logic into `AppendFrameHead(opcode, size, out)`. `AppendFrame` keeps its behaviour by calling it, and a static `EncodeBinaryHead(size, out)` on `WebSocketTransport` exposes it for binary frames.

The socket then writes the head for `WireLength()`, followed by the packet's own bytes, and the file part follows as it is. Tests should check that `EncodeBinaryHead(n)` followed by n payload bytes equals what `EncodeBinary` produces. They should cover sizes on each side of the 126 boundary and a size needing the eight-byte form. A further test should check that a packet with a file part gets a frame length equal to its full wire length.